The generated media tracks never include a data information box, so the minf box always goes straight to the sample table. That leaves data-reference handling unexercised. Tracks should sometimes carry data references, pointing at this file or at another one, with the input deciding.

Right now `track` opens "minf" and goes directly to "stbl", so every track lacks dinf/dref. This looks like an input-driven box builder, probably a fuzz harness, so any code that reads dref entries never sees them. I'll take one more byte from `in` right after opening minf. The high bit decides whether dinf is emitted at all, which keeps the old shape reachable. The low two bits give the entry count (0–3), and bit 2 picks "url " or "alis" as the entry type. Each entry gets a version/flags word whose low bit comes from the input; flag 1 means "same file", so both self-references and external references occur. The dref header is a zero version/flags word followed by the count.

Extra input bytes are taken before stbl, so every later field moves in the byte stream. That reshuffles existing corpora but is acceptable. A count of zero is deliberate and covers an empty dref. Tests should check that dinf comes before stbl inside minf, that its size is correct through `b.close`, and that the entry count matches the refs bits.